Several tests in this suite repeat the same setup word for word. The settings-fault tests each build a recording desk, a server from the config path with the operator client turned off, and then start it. The unreadable-settings test is two nearly identical blocks that differ only in what is placed at the settings path and what kind of file is expected there afterwards. One hostile-names test registers three clients one line at a time. This duplication makes the tests harder to read and to extend. I want the same checks written compactly, with no loss of coverage.

Today `BadTableSizeKeepsTheValueForThePersonToFix` builds a `RecordingDesk`, a `server::Server` from `config::PathsForConfig(file)`, sets `startOperatorClient = false` and calls `Start()`. `UnreadableSettingsStopStartUpWithoutReplacingThem` repeats that sequence twice inside two scoped blocks. I'll pull this into a file-local helper, `StartFrom(file)`, that returns the `server::StartResult`. The desk and the server can live inside the helper. These tests only look at the result, and after that at the file on disk, so nothing needs the server to outlive the call. The comment on the helper should say it is meant for starts that are expected to fail.

The two blocks of the unreadable-settings test differ in three things: how the obstacle is made (`mkdir` with 0755, or `symlink(path, path)`), the check afterwards (`S_ISDIR` after `stat`, or `S_ISLNK` after `lstat`), and the explanatory comment. I'll turn them into a table of cases with a name, a function pointer that makes the obstacle, and the expected `mode_t` kind. I'll loop over it under `SCOPED_TRACE` so a failure still tells which case broke. Captureless lambdas convert to `int (*)(const char*)`, so the table needs no std::function. The two explanatory comments become one comment above the table, including the note that root can read anything, which is why a self-link is used and not permissions.

There is one edge to unify carefully. The folder case used `stat`, the link case `lstat`. With a single `lstat` both still work: a real directory isn't a link, so `lstat` reports `S_IFDIR`. With `stat`, a self-referencing link would fail with ELOOP. So `lstat` it is, and I compare `info.st_mode & S_IFMT` against the expected kind instead of calling the S_IS macros. Each iteration makes its own `TempDir`, so the cases don't share state. The expected error text, "cannot write the settings file", stays the same for both.

Building the path changes from `dir.Path() + "zelkord.INI"` to `dir.File("zelkord.INI")`. I need to check that `TempDir` has `File`, or add it if it doesn't; it should return the same joined path that `Path()` plus the name gave. For `RefusedNickDoesNotCaptureTheHoldersMessages`, I want a `RegisteredAll(server, {...})` helper that returns something structured bindings can unpack into three clients. A fixed-size array or a tuple-like type would do. It must also cover the `ASSERT_TRUE(server.Started())` check that I'm dropping here. An ASSERT inside a helper only returns from the helper, so it should probably either check the start itself and hand back null clients on failure, or record the failure in a way the existing `ASSERT_TRUE(first && victim && sender)` catches. That helper may already exist or need writing, and I'll look at how other tests register many clients.

No behaviour under test changes. What must still be pinned down: a bad `Program.UserMax` fails start-up, names the key in the error, and leaves the raw line with its CRLF in the file; and for both a folder and a self-link at the settings path, start-up fails with the write error and the obstacle is left in place with the same kind. The HostileNames test must still fail early if the server did not start.